The document summary list and its "全选" tick each build their own filter conditions and bindings over x_djhzb, so the two can drift apart and a tick could touch documents the list does not show. Both should always choose exactly the same headers.

Today `RunSummaryQuery` assembles the where text itself, including the `NameFilterLeads` check that decides whether the date goes through `IndexedColumn` and so whether the party is read through the two name indexes. `TickDocuments` repeats the same construction, and each side binds khmc, khzjh, djh, rq0, rq1 and djlx separately. The summary's `BindListed` takes a `Query*` and uses `setDate`, while the tick path binds a prepared write with `setValue`. That is two copies of one rule. The summary also reads `f.party` and `f.number` straight from the widgets, so its conditions are not derived from the `ListedDocuments` it keeps for the tick.

I will declare, beside `TickDocuments`, one function that builds the conditions from a `ListedDocuments`, and one binder templated over the statement type, since a `Query` and a prepared statement are different types. The template uses `setText` and `setValue`, so it still needs checking that `Query` offers `setValue` and that it binds a `QDate` the way `setDate` did. The summary then builds its `ListedDocuments` first and derives its conditions from it. Optional djh and djlx must be added and bound only when non-empty, on both sides. A test should check that ticking marks exactly the listed rows, with and without number and kind, and for a party that does or does not lead.